At its default size the lifetime fit window does not show the whole results table. The user has to scroll to reach the last rows, and the long quantity labels crowd the table. When the window is enlarged, the control column also grows, even though only the plots need the extra room. After a fit fails or is cleared, the empty plots still carry axes even though no result is drawn. I want all result rows readable without scrolling at the default size, compact labels, and controls that stay a steady width while the plots absorb any resizing. An empty plot should show only its explanation.

The window builds one QFormLayout of controls and puts it in the outer QHBoxLayout with stretch 0, next to the plot column with stretch 1. "Range from" and "range to" each take a full form row, and so do "IRF" and "IRF channel". The results table sits below the form and gets whatever height is left. With the default resize of 1120 by 760, that is not enough for every row of a multi-component fit with a model comparison. Some quantity labels are also long, such as "mean lifetime, amplitude-weighted [ns]" and "likelihood ratio, two vs one component".

To get vertical room back, I put each logical pair of controls on one form row. A small local lambda builds a QHBoxLayout holding the left widget, an optional connecting label ("to", "channel") and the right widget, the two widgets each with stretch 1. That saves two rows without changing any widget. I also give the table a tighter default row height based on the font metrics, and raise the default window size to 1200 by 900. The size only applies when no saved geometry restores, so existing users keep their own size. A stretch-0 layout does not reliably hold its width, so I wrap the controls in a plain QWidget with a fixed width of 500 and zero contents margins. Then the plots alone take any width the window gains. A fixed width is simpler than tuning size policies on every child, and 500 leaves room for the paired rows.

The labels get shorter: "mean lifetime (amplitude) [ns]", "mean lifetime (intensity) [ns]" and "likelihood ratio, 2 vs 1". The AIC verdict is written today into column 2 of the "AIC(one) - AIC(two)" row, overwriting whatever addRow put there. That cell is probably the error column, so the verdict is out of place there and too long for the narrower panel. I move it to the status label after the iteration count, so the message reads "ch<n>: <k> iterations; AIC supports two components" or "...one component". The sign test stays the same: a positive aic_difference means two components. Because the message is only extended when result.compared is true, single-model fits keep the plain text.

The stale axes come from clearResult. It only switches the axes back to autoscale, so they stay drawn with their last scale under the "no result" title. Hiding them matches the comment's intent. I add a private showAxes(bool) that calls enableAxis for xBottom and yLeft on both plot and residualPlot. clearResult calls it with false. showResult must call it with true, or a good fit after a failure would draw without axes, so it goes near the top, before the replots. The new member also needs its declaration in the header.

Edge cases: a fit with one component skips the mean lifetime rows, so the table is at its longest only with two components and a comparison. The default size and row height should be judged for that case. The fixed width has to fit the paired spin boxes and combo boxes with their connecting labels. Restored geometry from older settings may still be the old smaller size, and that is acceptable.

A test should pin down that after clearResult both axes on both plots are disabled, and that after a following showResult they are enabled again. The status text should carry the AIC phrase matching the sign of aic_difference only when compared is set. The AIC row should no longer carry verdict text. Resizing the window wider should leave the control panel at 500 pixels.